The language modules each carry their own copies of small token tests (class checks, text checks) and their own hand-written range-dash verbaliser, with out-of-memory handling that differs between languages. I want one shared set of helpers and one range-dash reading per language, so nothing drifts apart.

Right now the commit helpers define their own `commit_class_any`, a variadic fold that compares `token_class` against each class cast to `uint32_t`, and `commit_text_is`, which checks the first character before calling `strcmp`. These duplicate the shared `class_in` and `text_is`. The German, French and Spanish modules likewise each define a private `class_is`. I am moving `class_is` into the shared header and dropping the local copies. Here I remove `commit_class_any` and `commit_text_is` but keep `commit_class_in` and `commit_word_is`, which test different things. Callers of the two removed helpers probably go through the shared helpers now. I still need to grep for any remaining use, because a stray one would break the build.

The same cleanup applies to ranges. German, Korean and Japanese each hand-build a zero-terminated measures array and a wrapper function, and only Japanese maps a failed `token_set_rendered` to `tn_out_of_memory`. I am describing each language as a `range_reading` value and rendering it through one templated `verbalise_range`, so all three map the failure the same way. The rule tables that named `de_verbalise_range` and the others have to point at the template instead. The measures are now a fixed array of 8 with unused entries set to 0, so `range_dash_words` must stop at 0 or at the end of the array. A test should pin the existing dash readings: 10-20, 5 - 3 = 2, - 5, and a decimal beside the dash.